Stored copies of sparse source files lose their holes. A large file that is mostly empty, such as a disk image, ends up taking its full apparent size in the pool. The copy writes out every zero, and the pool grows far beyond what the data needs.

The stored copy should keep the source's holes. It should take roughly the room of the source's actual data, have the same size, and read back byte for byte the same everywhere.

Everything else must keep working as before: stopping mid-copy, progress reports, the changed-file check, and cleanup on failure.

Today write_temporary_copy rewinds the source with lseek and then loops. Each pass copies a chunk of at most chunk_bytes (4 MiB) through copy_chunk, and the total is capped by the st_size seen at the start, so a file that keeps growing still ends the loop. copy_chunk tries copy_file_range first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to copy_with_read_write, which pushes bytes through a 1 MiB thread-local buffer. Between chunks the loop checks control.should_stop and reports each chunk's size through control.after_chunk.

The cause is that nothing in this path asks where the source's data actually is. The read/write fallback turns every hole into written zeros. Whether copy_file_range keeps holes depends on the file system and kernel, so I can't count on it either. The cure is to find the data extents of the source and copy only those. The destination then gets its full size without writing the gaps, probably by asking with SEEK_DATA and SEEK_HOLE and setting the length at the end.

The code suggests a cheaper alternative: scan each buffer in the read/write path for all-zero runs and seek over them. I'm not taking it. It still reads every byte of a huge hole, it makes holes out of zeros the source really wrote, and it does nothing on the copy_file_range path.

Instead I move the whole copy into a separate unit, copy_data_extents in a new extent_copy header. It takes the source fd, the output fd, the start size, and the should_stop and after_chunk callbacks, and returns stopped, failed or done. write_temporary_copy then only maps stopped to copy_failure::stopped and failed to copy_failure::failed with the error text, and keeps its fstat check for a changed source. chunk_bytes, copy_with_read_write and copy_chunk leave this file. The new unit has to carry over the cap at the start size, the per-chunk stop check, and the copy_file_range fallback.

The edge cases need care. A file that ends in a hole must still come out at exactly st_size. A file that is nothing but a hole must come out empty of data but full length. Data can start at an unaligned offset. A file system that can't report extents should probably fall back to treating the whole file as data rather than failing. I also need to decide whether hole bytes count in after_chunk progress, and check what its callers expect. The header comment on write_temporary_copy should say that holes stay holes. It no longer names flush_to_disk and just says the data must be flushed before the copy is committed.

The test should build 1 GiB sparse files with 4 KiB of data at chosen offsets. The cases are data at both ends and in the middle (one of them an unaligned 300 MiB + 123), a lone block with holes on both sides, and no data at all. For each, the stored file must have the same st_size, no more than 64 blocks beyond the original's st_blocks, and identical bytes at the data offsets and at probes inside holes and near the end. That test needs <algorithm> and <vector>.